Painting code that temporarily changes a device context (its clip region, selected GDI objects, drawing modes) has no simple scoped way to put everything back. Early returns can leave the DC altered and corrupt later painting. Whole-DC state should be restored automatically at scope exit.

The header already has a small scoped class that holds an HDC and the previously selected HGDIOBJ, so it restores one selected object. That is not enough for the newer painting paths, such as badge drawing and painting a chosen child over its siblings. Those paths probably alter the clip and other modes along with objects, and they leave through several returns. Tracking each changed attribute by hand is fragile. SaveDC and RestoreDC cover the whole state at once, so I'll wrap that pair in a guard placed next to the existing one, and I won't stretch the object selector to do more.

I keep the exact level returned by SaveDC and restore to that level, not -1. That way, inner saves made inside the scope are popped too. A null HDC skips the save. A failed SaveDC returns 0, and then I skip the restore. Copying is deleted so the same level can't be restored twice, and the constructor is noexcept. Tests should check three things. First, the clip and selected objects are back after the scope ends, including after an early return. Second, nested guards unwind in order. Third, a null HDC is harmless.